Message boxes (errors, warnings, Yes/No questions) are shown today through SDL's own message box, which is opened from whatever thread asks for it, often a helper thread. These boxes are not drawn by the player's own window code, and nothing pins down how they take keyboard focus or which keys answer them. Boxes should be drawn by the player itself, either over their owner window while that window keeps serving or on the main thread, and answered with Enter, the buttons or the mouse. A box that no window can show should still reach the person, through the terminal.

Today AnswerBox either asks the installed responder, returns the default answer in a headless run, or calls ShowSdlBox. That function builds SDL_MessageBoxButtonData with the Japanese Yes/No labels and calls SDL_ShowMessageBox inside a BoxProcessScope, with an SDL_Window as parent. MainWindow::RunBox runs this on a thread it spawns, so its own thread can stay in RunModalLoop. That thread then needs SDL_TLSCleanup afterwards, because SDL keeps a last error for each thread. So a real window is being driven from a thread that owns no window, and the look and keys of the box are SDL's, not ours.

I want windows to stay with the thread that runs the display, and I want the drawing to be ours. So AnswerBox stops drawing anything itself. It calls a shower installed from outside: a function that takes the request and an owning MainWindow and returns an optional answer. Keeping it as an installed function means this file does not depend on the window code that draws. An empty shower simply means "terminal only". The shower is copied out under s_ShowerMutex and called after the lock is released, because a box can stay open a long time and may itself lead to more boxes. The parameter becomes MainWindow* in place of SDL_Window*, and the header forward-declares MainWindow instead of SDL_Window.

The shower is only tried when there is an owner, whose modal loop keeps serving while the box is open, or when the caller is the main thread, where the box can run a loop of its own. I detect the main thread by comparing the gettid syscall with getpid. That ties this code to Linux, so the headers for it come in; box_process.h goes out with ShowSdlBox, the only user of BoxProcessScope. If nothing shows the box, the fallback is the terminal. An error has already been written there by the earlier branch, so it is not written twice. A question marked bNeedsAPerson is not printed, because its asker reports it. The answer in that case is BoxAnswer::None. I factor the fprintf into WriteToTerminal so both paths use the same format.

RunBox in the window code changes with this. With a responder it still answers on a helper thread, now split out as AnswerOnHelperThread and passing a null owner. Without one it calls AnswerBox directly with this as owner, or null if the window is destroyed. Restoring full screen moves into RunBox after either path, guarded by !m_bDestroyed. Before, it was skipped on the early return when a close signal came in. HasBoxResponder is what lets RunBox choose between the two paths.

I also add a stored flag, set through SetBoxEscapeSwallowed and read through BoxEscapeSwallowed, saying that Escape no longer reaches a box once a dialog has run. Who sets it and how the shower honours it belong to other code, and that still needs a look. Here it is just an atomic. The close-signal and headless branches keep their order, so their behaviour does not change.

Tests should run the player on a virtual display. Xvfb gets built-in fonts so our own drawing has text. The tests should check that the box window gets keyboard focus, that pressing Enter through XTest answers it and the window goes away, and that Escape after a dialog does not close it. A unit-level check should cover a box asked for from a non-main thread with no owner. It should go to stderr once and return None, and a bNeedsAPerson box should stay silent.